The spatial and time density estimates each take a raw view direction and work out the axis mapping themselves. They also quietly return 0 when the direction is not one of the three known ones. Callers that already hold an axis mapping have to pass the direction back in, so the mapping gets resolved in two places. A bad direction then shows up as a density maximum of zero instead of being caught where directions are first read. The estimates should take the already-resolved axes, like the rest of the density code. Tests and benchmarks should keep matching the all-pairs reference results.

Right now `EstimateSpatialMaximum` and `EstimateTimeMaximum` both accept a `ViewDirection`. Each one first runs a local `KnownDirection` check that returns 0.0 for anything other than AlongX, AlongY or AlongZ. Only after that does it call `ViewAxes(direction)` to get the `AxisMap` it actually uses for the horizontal, vertical and depth columns. Nothing else in either function depends on the direction; the map is all they need.

So the natural signature takes a `const AxisMap&` in place of the direction. Then the estimates do their one job, and the caller decides how a direction becomes axes. I'm dropping `KnownDirection` along with that parameter, because an `AxisMap` has no "unknown" state for it to check. I could keep a direction overload that wraps the new one. That would keep the silent 0.0 path alive and leave two ways to call the same thing, so I won't add it.

The edge case to think about is the unknown direction. Before, an out-of-range value gave 0.0 from inside the estimate. Afterwards, whatever `ViewAxes` does with such a value happens at the call site. I still need to look at how `ViewAxes` behaves there, and whether the production callers already validate the direction before they reach the estimate. The test and benchmark callers cast small integers 0–2 (or `seed % 3`) to `ViewDirection`, so they stay in range. Empty tables, a single event, coincident events, a zero radius and non-finite coordinates don't touch the direction at all. They should give the same results as before.

Every caller needs updating. The fast-vs-all-pairs tests wrap the cast in `ViewAxes(...)`. The unit tests can now name `ViewDirection::AlongX` and `AlongZ` directly instead of casting 0 and 2. The benchmarks for spatial, time and cumulative estimates get the same wrapping.

While I'm in the benchmark file, I'll also tidy its includes. It no longer needs the raster header directly; it includes the raster-fill header and the shared test-support header for density pictures. Its `WriteDensityPicture` call then goes through the `testing::` helper. I'll check that helper's signature matches the raster, labels, path and canvas arguments used here.

For tests, the key thing to pin down is that the fast estimates still equal `reference::EstimateSpatialMaximumAllPairs` and `EstimateTimeMaximumAllPairs`. That has to hold across random clouds, both weightings and both cumulative modes, with the reference still taking the integer direction. The single- and coincident-event expectations (1.0, 0.0, 2.0 and so on) should carry over unchanged. Together these show that moving the axis lookup out to the caller changes no numbers.